When the session listing can't reach a daemon, the failure line goes straight to standard error with a hard-coded "korctl: " prefix and trailing newline. It bypasses the Reporter the command otherwise uses. Callers that pass a Reporter to get session rows have it ignored. Socket failures during a listing should flow through the command's reporter like every other diagnostic, so they are formatted and collected consistently.

Right now statusFailureText builds finished stderr lines. Each message starts with "korctl: " and ends with "\n", or is empty when the daemon answered. gatherSessions just fputs each one to stderr. That bakes the program name and line framing into a helper whose job is only to describe what went wrong. It also means sessionRows(Reporter&) accepts a reporter and drops it. I'll make statusFailureText return the bare description with no prefix and no newline, and keep "" for an answered exchange so callers can skip it. The cases keep their current wording and order: error reply, I/O error, reached but silent, foreign uid, gone reason, connect error. Any prefixing is left to whoever emits the message.

gatherSessions then needs a Reporter and calls reporter.note with NoteSource::kProgram for each non-empty failure. The sessions command creates a CommandReporter("sessions"). The reporter-less sessionRows overload goes away. Any other caller of statusFailureText still needs a look, since it would lose the prefix and newline it relied on. A test should check that an unreachable socket produces exactly one note with the unprefixed text, and that an answering daemon produces none.